The game's lifetime totals are easy to lose. Closing the terminal ends the game without saving them. Ctrl+C or a kill that arrives while the game is still starting can abort the process outright. A crash loses every round played since launch, because the totals are only written at exit. Two copies of the game sharing one data folder overwrite each other's records.

Every way of leaving should end like Quit. Finished rounds should be kept, even with several copies running. A failed start-up should still stop on Ctrl+C. The caller should learn whether saving at shut-down worked.

Today start_up installs the handlers for SIGINT and SIGTERM with std::signal, and only near the end, in leave_politely_on_close. Before that, install_allegro, install_keyboard, open_display and install_sound all run with the default dispositions. A Ctrl+C that lands while the library is bringing up its keyboard can take the process down mid-initialisation. SIGHUP is never handled at all, so closing the terminal kills the game without the stats being written. On top of that, shut_down calls save_stats only once and returns nothing, so the caller never hears whether the save worked.

For start-up, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask as the very first thing in start_up. The threads the library spawns inherit that mask, so none of them can receive the signals during initialisation either. The alternative is installing the handlers early, but that is worse. request_leave would fire before game_state is meaningful. In leave_politely_on_close I install on_signal for all three signals through sigaction with SA_RESTART, so interrupted reads and writes resume instead of failing, and then unblock. A signal held since start-up is delivered at that moment and simply asks for an orderly leave. I keep the set of three in one helper so blocking and unblocking can never drift apart.

The edge case is a start-up that fails. With the signals still blocked, a user pressing Ctrl+C at the allegro_message box would get no response. So report_failure first restores SIG_DFL for the three signals and unblocks them. By then there is nothing to save, and a signal should just end the process.

Saving moves behind a records layer. load_records and save_records replace the separate highscore and stats calls, and shut_down returns save_records' result. The callers of shut_down probably need a look, so they can turn a false result into something visible or an exit status. The stats header now says save_stats is also called at each round end; the timer code gets that call, so a kill costs at most the round in progress. save_stats returns false and sets a notice when nothing could be saved. It merges under the data folder's lock with what another copy put on disk: sums and elapsed time are added, and maxima are raised. The load step also clears temporaries left by an earlier run that was killed mid-save.

While I am in start_up, I add a few smaller things. I set keyboard_lowlevel_callback right after install_keyboard, and hook the display-loss handling as soon as open_display succeeds, so losing the display also ends in order. Before install_sound, I check the MIDI patch set. If it is not usable, I print why on stderr and pass MIDI_NONE, which keeps the music silent instead of playing the wrong sounds.

The tests should pin down several behaviours. A failed stats save returns false, sets the notice, and leaves the old bytes in place, with only the lock file added to the folder. Two sessions saving to one file merge without losing or double-counting rounds, and a repeated save changes nothing. Save temporaries from earlier runs are removed at load, while unrelated files stay. Only a missing highscore file gets the default table. A save goes through a symlink to a regular file, but never replaces a link that points at a device.